The Qt-backed VCL-style canvas, TVektCanvas, has no working per-character placement. Code ported from Delphi calls ExtTextOut with a spacing array to position glyphs individually, and that does not render correctly today. Callers need each character drawn at the offset they supply.

The canvas already draws text with DrawText. The tests check that it breaks lines, aligns, measures, and leaves untouched areas white. What is missing is the Windows ExtTextOut behaviour, where the caller passes an array of advances (dx) and each character is placed at the running sum of those advances. Glyph metrics are not used for spacing. I want an ExtTextOut(x, y, text, dx) that reads Font and Brush as the other text calls probably do. It should draw each character on its own at x plus the accumulated dx. Laying out the whole string in one go and stretching it would not match the semantics, because the gaps can be arbitrary. Drawing character by character is simpler and exact. A dx array shorter than the text, or a missing one, needs a sensible fallback, probably the natural advance.

The test should draw two I's with a 60-pixel advance on a clear brush. With bsClear no background fill hides the result. It should then check for ink near x=5, for no ink in the gap between x=25 and x=60, and for ink again from x=65. That shows the second glyph really moved by dx and was not laid out naturally.